The console test files no longer build once the sources move into subfolders (pages, dialogs, views, wizard, base, settings, net). They also each keep their own copy of the same QString printer for gtest. The includes need to follow the new layout. The helpers should be defined once, so the tests compile cleanly and stay consistent.

The Relay Queue dialog test includes console/queue_dlg.h, console/relay_page.h and engine/settings_service.h. Those headers now live under console/dialogs, console/pages and settings. The file also defines an inline PrintTo(const QString&, std::ostream*) to give gtest readable failure text. Several other console tests carry the identical definition, and some also carry the same Type helper for QLineEdit fields. Each copy is inline, so the linker tolerates duplicates. Still, a shared header that also defines it would clash within one translation unit, and keeping copies in step by hand is fragile.

The shared test header, dialog_script.h, gains PrintTo and Type. This file includes it, so I drop the local PrintTo and update the three include paths. The printer must stay at global scope, outside the anonymous namespace, so gtest still finds it by argument-dependent lookup on QString. A worthwhile check is that a failing QString comparison still prints the quoted text.